A Cancel issued while the OCR model is still loading can abort that load. It is meant only to stop a conversion, but the process then has no text recognition for the rest of its life. Loading the model should run to completion no matter how often Cancel is called. Cancel should still stop conversions exactly as it does now.

Today `ConversionRunner::run` and `ConversionRunner::loadModel` both take the process's single slot through `claim()`. That resets `cancelled`, `finishing` and `pid` and marks the state `running`. `cancel()` looks only at `running` and `finishing`. So while the model is loading, a Cancel sets `cancelled` and, if a worker pid is recorded, goes on to act on it. A caller that fires Cancel early, aimed at the first conversion of a run, can land during the model load and fail it. That failure is permanent, because text recognition is then missing for good.

I'll have `claim` take a flag saying whether the holder can be cancelled, and store it in the shared state under the same mutex. `run` claims as cancellable and `loadModel` does not. `cancel()` then returns early unless the holder is cancellable. Putting the check in `cancel()` under the lock means `cancelled` is never set and nothing is signalled during a load. That beats having `loadModel` clear or ignore the flag afterwards, which would still race with any signal already sent to a worker. Busy handling stays the same: a load still blocks conversions. The test should spin on `PdfConversion::Cancel()` from the main thread while the model loads on another thread, then check that the load returns 0.